Preparing a large picture that is being read ahead can take longer than the per-frame budget and makes a fade stutter. Such pictures should be prepared a band of rows at a time across frames, and the first draw should still show the whole picture correctly.

Today the backend's prepareAhead returns nothing. SdlBackend::prepareAhead makes the sheet's sdl::ImageTextures if they are missing and calls prepare on them. The read-ahead loop in prepareReadAheadPictures runs it under a budget of 4.0 ms but cannot tell whether a sheet is done. For that reason one call has to do all the work for a sheet. On a big picture, such as 1200 by 400, that one call can take longer than the budget. I will make prepareAhead return a bool that is true when nothing is left to do. The base default returns true. The SDL version passes on what ImageTextures::prepare reports, so prepare has to do a band of rows per call and say whether it has finished. The lambda in prepareReadAheadPictures returns that result. prepareReadAhead probably then keeps unfinished sheets for the next frame, and that still needs a look.

The edge case is a picture that is drawn before its bands are all made. The first draw must finish what is left and not draw a partial texture. The test builds a 1200×400 picture that is red above row 300 and blue below it. It checks that a single prepareAhead returns false. It then runs prepareImage, draws once, and samples pixels on both sides of the row-300 boundary and at the far corners.